The read-ahead thread decodes into the records of the active photo list. If that list grows, shrinks or is reallocated while the thread runs, the records move underneath it. The result is memory corruption or a crash. Before any change to a list's length, the thread must be stopped, whichever code path makes the change.

Today TPhotoList hands out a mutable items() reference, and append() simply calls items_.emplace_back(). Any caller can therefore grow the vector, or resize or reserve it, and reallocate the TBildrecord storage. Nothing tells ReadAhead, whose thread may be writing into those records at that moment. Relying on every caller to remember StopThread is fragile. So I want the list itself to run a hook before each length change. ReadAhead's constructor installs the hook on fileliste, suchliste and reorgliste, and its destructor clears it, so no list is left holding a dangling `this`.

The hook is a plain std::function. It stays unset by default, so lists without a ReadAhead behave as before. append() moves out of line so it can call the hook first. resize() is presumably out of line already and needs the same call. I add reserve() because reserve also reallocates. clear() probably needs the call too; I still need to check its body. I drop the mutable items() overload so callers cannot bypass the hook, and each former user of it must move to append/resize/reserve or operator[]. A test should check that the hook fires before append, resize, reserve and clear, and that it does not fire on element access.